Every demangled node is currently allocated on its own and kept alive by shared ownership. A single symbol builds many small nodes, so each parse pays for many separate allocations and reference-count updates. Freeing a deep tree also needs special iterative code so that it does not recurse once per level. The goal is for all nodes from one parse to be owned by that parse as a whole and released together. Nodes should be cheap to create, and the demangled output must stay exactly the same, including for specialization symbols.

Right now the specialization parsing code builds nodes through the free `makeNode` functions. Each result is a `NodePointer` with shared ownership, and children are attached with `addChild(std::move(...))`. The helpers `addKind` and `addPayload`, along with `parseConstant`, `parseClosure` and `parseOptionSet`, all take a `const NodePointer&`, which is natural for a reference-counted handle. Underneath, `Node::~Node` has to walk the subtree by hand: it collects children into a pending vector and checks `use_count() == 1` so that a long chain does not overflow the stack. That logic, plus one heap allocation per node and per children vector, is the cost I want to remove.

The plan is for nodes to live in an arena owned by the parser and for `NodePointer` to become a plain pointer. With no destructor walk, the arena frees everything at once. The child list becomes a pointer and capacity inside the node, and it grows out of the same arena. It can extend in place when nothing was allocated after it, and otherwise it is copied. For that reason `addChild` must be told which arena to use. In this file, every `addChild` call gains `arena` (or `p.arena` inside the free helpers), and every `makeNode` becomes the parser's `makeNode`.

That is why the anonymous-namespace helpers gain a `NameParser&` parameter. `addKind` and `addPayload` currently have no way to reach an allocator. I could give them a global or thread-local arena instead, but that hides who owns the nodes and ties their lifetime to something other than the parse. The parser already travels through `parseConstant` and friends, so passing it explicitly is simpler and keeps ownership obvious. The `NodePointer` parameters become by-value, since copying a raw pointer is free. The `std::move` calls on children disappear for the same reason.

A few details need care. `NodePointer specialization;` is harmless as a smart pointer but becomes an uninitialized raw pointer, so I initialize it to `nullptr`, and `parseProtocolName` elsewhere gets the same treatment. On failure the function still returns `nullptr` partway through construction. The half-built `param` and `specialization` nodes simply stay in the arena until it is released, which is acceptable. `getText()` now returns a `std::string_view` into arena storage, and that fits `addPayload` because it already takes a `string_view`. The payload text in `parseConstant` comes from a local `std::string`, and `encoding` is also local. So the parser's text-taking `makeNode` must copy the bytes into the arena rather than keep a view, and I need to confirm it does. Otherwise every constant-propagation payload would dangle once the helper returns.

This is not a one-file change. The other parser files need the same conversion, including the bound-generic code, where `makeNodeLike` gains the parser and the local `wrapInType` helper goes away, probably into a shared member. The printer and `nodeToString` should accept `const Node*`. Tests that build trees by hand need an arena of their own, and anything still relying on `use_count` or the old `const std::string&` from `getText` has to be updated. I also need to check that no caller keeps nodes after the parser and its arena are gone.

For tests, the existing symbol tables should keep passing unchanged, because the printed output must not move. I especially want coverage of function-signature specializations. That means constant-propagated strings, which carry two payloads (encoding and text), closures with several type children, and option sets such as dead plus owned-to-guaranteed. A node with many children would exercise the in-place and copy paths of child growth. A very deep symbol should parse and be released without the iterative destructor.